Salute sounds always play at full volume, and if the audio device disappears or the default device switches, the output silently stops working until restart. I want each sound to play at a chosen volume, and I want a dead output to be noticed so playback can recover.

Right now AudioOutput::play takes only a PcmSound and plays it at full volume. Nothing tells the caller that the XAudio2 engine has stopped for good, so a removed device or a changed default device leaves the sound thread calling into a dead engine. The interface gets a volume argument and a lost() query. The real XAudio2 output sets lost() from an engine failure callback, which I register before the mastering voice is created so no failure is missed. The sound thread can then drop the output and open a new one. I put the check on the output rather than having play() report the loss, because the engine reports the failure from its own thread.

This hardware test passes a volume on every call: 0.5 for each of the three overlapping bangs and 1.0 for the empty sound. The empty sound must still be refused. The test should also confirm that lost() is false while the device is still there. The fake audio in the other test file has to follow the same signature, and it needs to record both volumes and closes.